The damaged-file test covers the colour file, the settings file and the host game's settings file when they are cut short, too large, empty, garbage or a folder. It does not cover one of them being a named pipe that nobody writes to. Opening such a pipe to read can wait forever, so the program could hang at start-up or on save with no message. We want a pipe in each of those three places to be treated as not a file: reported or read as empty, never waited on, and left in place.

The bad-input fixture spoils one file in the test folder, runs a script that opens the windows, saves and drops a file, and then checks that the run ends with status 0, that the case's report flag is honoured, and that nothing is lost. A spoil kind is a value of the Damage enum, and Spoil builds the damaged file after removing whatever was there. The last kind today is kFolder, which checks afterwards that the folder is still a folder, so a save did not replace it. A named pipe is the case still missing. It is the dangerous one because a blocking open for reading on a pipe with no writer never returns, so the result would be a hang, not a wrong answer.

I am adding kPipe to the enum and making Spoil create it with mkfifo, mode 0644, asserting that the call succeeds. That needs sys/stat.h. A real pipe is the only honest way to pin this down. Mocking the open would test my mock, not the read paths the program uses. The test runs on the simulator against a real temporary folder, so mkfifo fits the way kFolder already calls create_directory.

I am adding three cases next to the folder cases, and the expectations follow the folder rows. The colour file Xx.txt as a pipe is flagged true, probably meaning an error must be reported, because it cannot be read or replaced. Tinto.ini as a pipe is read as empty with nothing reported. Rondelay.ini is not read by these windows at all, so the only point there is that nothing waits on it. The case array grows from 25 to 28, and the std::array size has to match the initializer count. After the run, a pipe case checks that the path is still a fifo. This mirrors the folder check and catches a save that renames a temporary file over the pipe.

The edge cases are opening without blocking and then deciding the thing is not a regular file. A check of the type before opening would leave a short race, but the test cannot tell the two apart. What it pins down is that the run finishes, that the report appears or does not as the case says, and that the pipe survives. If production code still opens pipes the blocking way, this test hangs rather than fails, and that is loud enough. I still need to look at the readers for the colour file and both ini files to see how they open.

Separately, RunScript now takes the program to run as its second argument, so the simulator runner no longer depends on the app. The shared fixture already passes RunTinto. This file calls RunScript itself in its drop helper, so that call must pass RunTinto too. RunTinto probably reaches this file through sim_fixture.h, which now includes app/tinto.h. The other callers, in start-up and soak, change the same way.

The test should fix the point that no damaged input, a pipe included, can stall the program. Each of the three files keeps or loses its content exactly as listed. The pipe is never turned into a regular file by a save.